An idle display keeps drawing the same frame. On a software OpenGL renderer each frame is rasterised again, read back into the pixel cache, flipped and swapped, even when nothing has changed. That wastes CPU on machines that can least afford it. The drawing library should be able to notice that a frame is identical to the last one it sent and skip the work. The caller then needs a way to learn that the image still stands, so that it can skip read-back and swap. The caller must also be able to force a fresh frame after exposure, resizing or foreign drawing. Without such a buffer, behaviour must stay as it is today.

Today the header's usage sketch has a frame that is only sglReset, sglViewport, sglOrtho and drawing. The caller does its own clearing with raw OpenGL calls before drawing, as DisplayScene does with glClearColor, glStencilMask, glClearStencil and glClear, and then glFlush, read-back and swap run every frame unconditionally. The library issues its OpenGL calls directly, through cached wrappers such as sgl_issue_enable and sgliColor4fv, so there is nothing to compare one frame against another. That is the cause: every identical frame costs a full rasterisation.

I want the library to record a frame's calls into a caller-supplied buffer and compare them with the last frame sent. The buffer goes in sgl_parameters as stream_buffer and stream_bytes, defaulting to null and 0, so existing initialisers keep the old direct path. The buffer is split into two halves, one for the frame being recorded and one for the last frame sent. The clear has to be part of the recording, otherwise an unchanged frame would still be cleared, or a changed clear would be missed. So sglBeginFrame takes clear_rgba (null meaning transparent black) and clears colour, depth and stencil itself, with scissor off and all colour and stencil bits writable. sglEndFrame returns 1 when the frame was sent and 0 when it matched byte for byte. sglInvalidateFrame forces the next frame, or the current one, out. I considered hashing or comparing rendered pixels instead, but comparing the call stream is cheaper and avoids the rasterisation entirely. The cached wrappers would route through recording entry points such as sgliGlEnable. Queries inside a frame break recording, so the model-view stack depth and its limit are read once at init rather than per push.

Edge cases matter. Some calls need an answer from OpenGL, such as a texture upload or compiling a static sequence. Those, and a frame longer than its half of the buffer, must send what is recorded so far and continue directly, giving correct pixels and a result of 1. Any library output between frames must invalidate the last frame, and so must the first frame after sglInit. A frame not ended when sglBeginFrame is called is ended first. Outside a frame, sglEndFrame says 1. Callers drawing cursors over the read-back image must invalidate, and DisplayScene skips flush, read-back and swap when nothing was sent. Layers must not call OpenGL directly, since such calls would land before the recorded clear; that belongs in the application's parameter documentation.

Tests should pin down several things. Two identical frames should give 1 then 0. A changed colour or clear should give 1. Invalidation should give 1. Overflow should give 1 and correct pixels. An upload mid-frame should give 1. With no buffer, every frame should give 1.